Saving an output file without overwriting an existing one fails on some file systems that lack no-replace renames: only some error codes get the fallback here. Every place that moves without replacing should behave the same, so saving works on NFS and FUSE mounts.

Today MoveIntoPlace sets the temp file's mode, then calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a hard link plus unlink. Several other places carry their own copy of this logic with different error sets; the shell rename rules also accept ENOTSUP. So a file system that answers ENOTSUP makes saving fail here but renaming succeed elsewhere. Rather than patch one more errno into this copy, I'm moving the logic into one RenameNoReplace helper in the platform atomic-file code. It returns 0 or an errno and handles EINVAL, ENOSYS and ENOTSUP alike. All callers then use it.

Here the source is always a plain temp file, so the EPERM-for-folders case that other callers handle does not arise. The error text stays as it is: "File already exists" for EEXIST, otherwise "Cannot write the output file: " plus strerror. Whether the caller removes the temp file after a failure still needs a look. A test should pin down that an existing target is never replaced and produces the EEXIST message, and that a fresh target ends up with the content and no temp file left beside it.